Playing a level from a tool, such as a search or a test, currently means writing the level into a temporary folder, switching the working directory into it and linking the game's pictures there. The tool also has to keep its own copy of the hero's state, and that copy misses fields like touched, deaths and the box. The hero should be able to hand over and take back its complete playing state. Windowless play should not try to load the lives font at every death. Eaten enemies should stay owned by the level.

Today a play session copies what it needs of the hero into a small struct of its own. That struct has position, velocity, on_ground, hint_pressed, form, keys and lives. It has nothing for touched, finished, game_over, crab_flipped, level_broken, deaths or the collision box, so a saved and restored search state can drift from real play. I move the struct next to Player and make it cover every field that play changes. Player gets state() and restore(), which copy those fields by value. The pictures, sounds and rendered counter stay with the Player. restore() calls make_lives_text() only when lives actually differ, because rebuilding the surface at every restore of a search would be wasted work.

make_lives_text() frees the old surface and then reads the font file through data_file. A windowless tool has no TTF initialised and no reason to touch the disk at each death. So I return right after clearing lives_text when TTF_WasInit() is zero. The counter then stays null, which the existing missing-font path already tolerates.

In meet_enemies, the French form currently deletes the enemy it runs into and erases it from the list. The session needs to restore eaten enemies later. So the Level now keeps every loaded enemy in a pool, and remove_enemy only takes the enemy off the walking list; the pool frees them at the next load. Deleting here would leave the pool pointing at freed memory, which is why the delete must go. Tests should check that state() followed by restore() round-trips every field, and that lives text is remade only when lives change. They should also check that after the hero eats an enemy, loaded_enemies() still holds it.